When Tolvane starts the updater copy, it passes only the product key ("-p tolvane"), so the updater is never told which build is installed. With the maker's key the updater can then offer and run a release that is the same as, or older than, the running program. The updater should be told the installed build, so that it only runs releases newer than this program. This has to hold both when the updater is started alone and when it is started through the relaunch program beside Tolvane. The tests for the launch arguments and for the detached start should confirm this.

Today updater_start_arguments builds the updater's argument vector from the copy's path under the data directory, "-p" and update_product_key. If tolvane-relaunch is beside Tolvane, that vector comes after the relaunch program's own "--wait-pid", "--instance", "--program" and "--" arguments. If it is not, the vector is used on its own. In both paths the updater learns the product but not the build. That is why it cannot tell whether a release it finds is newer than what is installed.

I'll add "-b" and std::to_string(TOLVANE_BUILD_NUMBER) directly after the product key, which means including release_version.h. Putting the pair at the end of the base vector is the natural place. The relaunch branch already appends that vector after "--", so both branches pick up the build with no separate handling. I considered letting the updater find the installed version by itself, by reading it from the program folder. Passing it with the key is simpler, and it matches the number the running program was built with. A short comment in the source explains why the build goes with the key, and the header comment that describes the vector gains "-b <this build>".

One edge case is the older or copied installation without the relaunch program. It still starts the updater alone, and it now gets the build too. The build travels as a decimal string, and its exact form should match what the updater expects for "-b". That probably needs a look on the updater side. Nothing else in the argument order changes.

The tests need to follow. In the detached-start test the fake updater writes one line per argument, then the data directory, pid, session and the fd-57 check. The expected count rises from 7 to 9, with "-b" and the build number at positions 3 and 4, and the later checks shift by two. The relaunch test should expect "-b" and the build at the end of both vectors, the one with the relaunch program and the one without. That also pins down that the pair sits after the product key and after "--". Both tests should include release_version.h and use TOLVANE_BUILD_NUMBER rather than a literal, so a version bump doesn't break them.